Tests cannot stop the program while a backup's or the repair's archive is still written under its partial name and not yet moved into place. We need a test stop at that moment so tests can check what the next start finds after a crash there.

Today StopPoint, when the environment variable is set, halts at named steps: "restore", "shutdown", "backup", "swapping", "swap" and "cleanup". Without the variable it does nothing. None of these steps covers the window where an archive has been written under its partial name but not yet renamed into its place. A crash there leaves a partial file behind, and the next start has to cope with it. Right now no test can put the program into that state on purpose.

I am adding an "archive" step rather than reusing "backup". "backup" is tied to the repair's child copying the closed database. The new step has to serve both plain backups and the repair, at one moment that both share. The callers that write the archive probably need to call StopPoint("archive") right after the partial write and before the rename. I still need to look at those call sites. A test should stop at "archive" and then check that the next start ignores or cleans up the partial file and leaves the real archive untouched.